When the device's clock jumps to a new time, refclock decides on its own how long that new time must hold before it follows it. There is no way to change that wait from the command line, so a site with a slow-settling receiver, or a test rig, cannot tune it. I want an --accept-step-after option that takes a duration with a unit, such as 15m or 900s, and defaults to 15 minutes. Values that make no sense should be refused with a clear message.

Today parseRefclockOptions knows --port, --socket, --zone, --verbose, --delay, --calibrate, --save, --settings and the chronyd socket. --delay already takes a duration through parseDurationOption, in seconds or with a unit. The reference clock is gaining an agreement check that is built from an earliest time and an acceptStepAfter interval, and refclockMain needs to pass options.acceptStepAfter into the service settings. So the wait has to come from somewhere, and the command line is where users set the other per-run values.

I'll add the option next to --delay and use the same "D" value name. It is parsed with parseDurationOption so that 15m and 900s both work, and it is stored in options.acceptStepAfter. That field has to exist on the options struct with a 900-second default, because the help text promises 15m. If the value fails to parse, or is under 10 seconds, parsing returns an error that quotes what the user typed, in the same way --delay reports bad input. The message says 10 s to 24 h. I only compare against the lower bound here, so I need to check whether parseDurationOption itself rejects anything past a day. If it doesn't, the upper limit needs its own check.

The tests should pin down that every existing row still gets 900 seconds when the option is absent, and that "--accept-step-after 90s" gives 90. The test rig uses 10 seconds, exactly the floor, so 10s must be accepted while anything shorter and unparseable text are rejected.